The object model currently depends on the GUI objects. It registers "OBJECT" itself, builds TXGuiObject directly, and GUI drawing is tied to OpenGL. These layers should start in dependency order instead. Object model comes first, then GUI objects, then the application, then the viewer. That way each layer starts only after the ones it relies on, and lower layers stop pulling in higher ones.

Right now the xobjects start-up creates the registry, registers "OBJECT" through CreateBaseObject, and includes xguiobject.h to construct a TXGuiObject. That puts a GUI dependency inside the object model. I'm moving CreateBaseObject and the "OBJECT" registration into the GUI objects' own start-up and shut-down, StartGuiObjects and StopGuiObjects. The drawing origin move goes behind a routine that the viewer installs at its start-up. The rank header therefore needs a rank for the GUI objects between objects (3000) and the application (4000), which gives 3500. The viewer needs a rank above the application, which gives 5000. Gaps are left so newcomers can slot in. I'm also updating the Objects comment, since "OBJECT" no longer lives there.

The GUI objects' start-up unit and a new viewer start-up unit will use these ranks. The registry-lifetime test is changing to place its "Above" module at ModuleRankGuiObjects + 1, so it checks that "OBJECT" is present once the GUI objects have started. The drawing tests should set the offset routine themselves, because nothing moves without it.